A spatial grid built from a set of items fills each cell's list one entry at a time. As a list grows it frees each smaller one along the way, and the allocator is left with many small freed blocks that later writes have to work through. Replacing a grid also frees it all at once, which stalls the write that does it. Built grids should have no spare list room, and a replaced grid should be emptied at once and freed in steps across later writes.

Right now `SpatialGrid::build` reserves `metas_` and then calls `insert` for each item. Every cell's vector grows by doubling, and each growth frees the smaller buffer it left. I want a counting pass first. For each item with a `filing_range`, I walk its lat/lon cell span and count `cell_key` hits in a temporary flat_hash_map. Then I reserve `cells_` to the number of keys and reserve each list to its count. An id given twice counts twice, so a list may end with room for a stale entry. That is acceptable and simpler than deduplicating ids first. Items with no filing range (oversized or wild) are skipped by the count. Reserving the cell map up front also keeps it from rehashing.

For teardown I add `retire(PacedRelease&)`. It hands over `cells_`, `metas_`, `oversized_` and `wild_`, then resets `*this` to a default grid. I also add `spare_list_room()` so tests can check capacity. Tests should check three things: a freshly built grid reports zero spare room; a retired grid is empty right away while the release takes more than a few steps; and a grid built next to it still matches a reference model. The index code that replaces grids probably needs to call `retire` as well, and that still needs a look.